Today the library runs commands on hosts, locally or remotely, and leaves no trace in Python's logging of what it ran. When something goes wrong, the user cannot see which command lines went to which host, how each one ended, or how long it took. I want each command reported to the standard "quorvane" logger at DEBUG: the host (local shown as local://), the command line, the exit status or failure, and the duration. The "quorvane.wire" logger at DEBUG should also get the first bytes of each command's stdout and stderr. This must work for both blocking and asyncio calls, and it must cost almost nothing when DEBUG is off.

At the moment the bridge between Python and the C++ runtime hands a call to a coroutine. For sync calls that goes through wrap_sync and block_on_interruptibly, and for async calls through AsyncCall::prepare and AsyncCall::deliver. Nothing gets logged along the way. HostInner::execute awaits the backend and rewrites any error so it names the command line, but it keeps no record. Commands run on the runtime's own threads without the interpreter lock, so the logging module cannot be called from there. That is the central constraint.

So I split the work at the edges of each call, where the GIL is held. Before the call, refresh_command_log asks the "quorvane" logger isEnabledFor(DEBUG) and stores the answer in the atomic g_command_log_wanted. execute reads that flag with a relaxed load. Only when it is set does it time the backend call and keep a record through keep_command_record. After the call, still under the GIL, emit_command_log drains take_command_records and turns each record into a logger.debug call. I considered checking the logger inside execute, but that would mean taking the GIL on a worker thread for every command. The flag costs one atomic load when DEBUG is off. Wiring emit into wrap_sync right after block_on_interruptibly and into AsyncCall::deliver, and refresh into wrap_sync and AsyncCall::prepare, covers both paths.

I look the loggers up lazily and cache them in g_logger and g_wire_logger. Importing logging when our module is imported would charge every user for it. find_loggers only caches once both getLogger calls have succeeded. I pass the arguments as separate %-style arguments through PyObject_VectorcallMethod instead of formatting the message myself. That keeps formatting lazy and lets handlers see record.args. Text is decoded from UTF-8 with "replace", so a non-UTF-8 command line cannot make the log call fail. Output heads go out as bytes with %r. The wire logger is checked once per emit, and a stream whose head is empty is skipped.

Logging must never change the outcome of a call. In wrap_sync, emit runs before the interrupted check, and at that point a signal handler's exception may already be set. So, once it has records, emit_command_log saves it with PyErr_GetRaisedException and restores it with PyErr_SetRaisedException on every exit path after that, including the one where find_loggers fails. Every failure inside, whether a NULL argument, a failed intern or a raising handler, ends in PyErr_Clear, and the line is dropped. debug_enabled treats any error as "not enabled". An exit status that is missing when there is no failure text prints as -1, and an empty host string shows as local://.

Other parts have to come along. There is a command_log header that declares the wanted flag, CommandRecord, keep_command_record, take_command_records and command_record. The store behind them has to be thread-safe, since records are kept from runtime threads. HostInner needs log_command. One thing probably still needs a look: records live in a shared store, not per call. If calls run concurrently, say one async call and another thread's sync call, one call's emit may flush records kept by another's commands. That is acceptable for a debug log as long as none are lost or duplicated.

Tests should pin down that, with "quorvane" at DEBUG, a local command logs "local://: <line> -> exit 0 in ... s" through both the sync and async APIs. A failing backend should log "failed: ...". Wire records should appear only when "quorvane.wire" is at DEBUG, and only for non-empty streams. With DEBUG off, nothing should be logged. A handler that raises must not turn a successful call into an error, and a KeyboardInterrupt raised during a sync call must still come through.